Only the database/backup code can list the account set's table names, and it derives them from the schema privately. Other parts of the program need the same list without copying that parsing. It should be available once, alongside the schema, returning names in schema order.

Right now the database code keeps a file-local accountSetTables() that runs a case-insensitive regex over AccountSchemaSql(). The regex matches CREATE TABLE, an optional IF NOT EXISTS, and an optional opening quote, bracket or backtick, then captures the word that follows. The result is cached in a function-local static. CheckAccountSetFile uses it to confirm that a candidate file contains every table. Other code, probably the newer maintenance routines, needs that list too. Copying the regex would let the copies drift from the schema. The list belongs next to the schema reader, so I am moving the function unchanged into the schema module as AccountSetTableNames(), declaring it in schema.h, and adding the QStringList include there.

The QRegularExpression include moves to this file, and the database code drops its copy and calls the new name. Behaviour stays the same: names come out in schema order and are parsed once. A test should check that the returned list matches the CREATE TABLE statements in schema.sql, in order, including any quoted or IF NOT EXISTS forms the schema uses. It should also check that CheckAccountSetFile still reports a missing table by name.